The payment state of invoices counts a double-entry cash receipt as unpaid-yet-pending only while no journal document "P-…" exists under exactly the receipt's centre. When the journal row has no centre, the cash book already treats the receipt as posted, but the payment state disagrees. Both should follow the same rule, so a receipt counts as a payment exactly once.

At present the payment state's cash source counts a POKLADNA row as a payment while no DENIK row exists with CISLO_DOKLADU 'P-' || desk || '-' || series || number and DSTRED equal to the receipt's STRED. The cash book uses a broader rule, JournalSource::cashPostedSql. That rule also counts a row without a centre (typed by hand, or an older row) and JDENIK. Under this file's old condition, a centreless posting leaves the receipt counted as a payment while the journal row also pays the invoice. The total then doubles, or the two parts disagree about what is posted.

Rather than copying the wider predicate into this file, I'd use "not " plus cashPostedSql("p"), so there is one rule only. The header comment here and the comment in JournalSource should say so. A test inserts a receipt for VFA-00001 and checks it is unposted with state "1000|2.3.|F". It then posts it with DSTRED '001', null and '' in turn, asserting each time that it is posted and the state is unchanged.